Live view today follows only the scene file on disk. That is not enough for a studio view, where the scene's text is edited inside the window and its panes sit around the picture. In that view the picture should follow the edited scene and not the file. No frame should start while the studio needs the scene left alone. The studio also needs to know when the camera is dragged, wheeled or moved by keys, and which camera values changed, so that it can bring its text up to date. Live rendering should run while the studio is open, even when the Live menu item is off.

Today LiveDriver is on exactly when s.app.live says so. Its change_timer reacts to a changed file by cancelling the running job and calling pump, and pump rereads the file whenever live_state asks for LIVE_RELOAD. moved() only counts camera_moves, restarts rest_timer and cancels a stale frame. It does not record what moved. A studio that owns the scene text gets nothing from any of this. A reload would overwrite its edits, and it cannot tell which camera fields it has to write back.

I want to add a small abstract interface that the studio implements and the driver holds as a plain pointer. The driver should not depend on studio_qt.h, and a live_source stays testable on its own. The driver is on when s.app.live or a source is set, so set_on and set_source both call one update_on. With a source set, a file change goes to source->file_changed() and there is no reload. pump also stops while source->holding(). LIVE_RELOAD still comes out of st.next(), but it is consumed without reading the file, because the source keeps the scene. source_changed() calls st.reloaded(true) so that a preview and then the picture follow. drop_frame() cancels a frame whose scene is stale, and resume() is just pump once the source stops holding. moved() takes a field mask: LOOK_DIR for an orbit, LOOK_POINT for a pan, V_WDU or V_DLENGTH for the wheel. I OR it into hand_mask, which command_ran clears when scene_serial changes, and I pass it to source->camera_moved. rest_timer also reports camera_rested.

MainWin has to own a Studio created after the driver, with its members ordered so the studio is destroyed first. It must route mouse and paint through the studio and let it take commands first. The command line needs --studio. Tests should pin down three things: turning live off while a source is set keeps the driver on; no reload happens with a source; and pump starts nothing while holding() is true.